The sound layer's state type has a very generic name, Layer. It is easy to confuse with other layer concepts in the project, or to collide with them. It should get a name that clearly marks it as sound-specific, and code that uses it should keep working as before.

StartAt and FSOUND_Stream_SetTime both take a reference to the state returned by State() and declare it as Layer&. Through that reference they read or write playing, lastPlayedFrames, silentStartNs and mixRate. The name Layer says nothing about what it holds, so I am renaming the type to SoundLayer. Behaviour must not change: only the spelling of the type changes, and each function touches the same fields in the same order.

The struct definition and State()'s return type have to be renamed too. They are probably further up in this file, outside the two spots I am editing. Any other use of Layer, here or in other files, needs a search, because a leftover use will fail to compile. I could add a type alias to keep the old name working, but that keeps the ambiguity I want to remove. The compiler is the main check. The existing stream tests for starting playback and setting the time should still pass unchanged.